Kit paths such as "Loader\Panelflash", "Data\LCD\" and "Data\Main\*.pgm" only resolve against the current folder. So the tool fails to find the kit unless it is started from the kit's own folder. They should also be found beside the program when started from anywhere else, and still work when started from the kit's folder.

Today the kit's relative paths get resolved against the current folder, so launching from elsewhere points at nothing. MakeAbsolute already takes a programFolder and joins text to it, but it always does that. Applying it to kit paths would break the case where someone runs from the kit folder, which currently works. So I want a separate header declaration with its own rule. Try the current folder first. If that names nothing, try beside programFolder. If that also names nothing, fall back to the current folder so error messages point where the user is. Normalise both results lexically. "Names something" means the file or folder exists. For a name with * or ? in its last part, only its parent folder has to exist, since the pattern itself never exists. Empty text gives an empty path, and any exception does too.

Callers that hand paths to the loader hand-over code probably need to switch to this; that still needs a look. A test should build the kit under the program folder and check that a file, a folder with a trailing separator, and a wildcard pattern all resolve there. It should check that a missing folder stays in the current folder. It should check that creating the same folder in the current folder makes it win over the program folder. It should also check that empty text gives an empty path.